The rate submenus in the torrent right-click menu tick a neighbouring preset when a torrent's limit lies between presets. A 351 KB/s download limit appears as the 500 KB/s preset, so the menu misreports the real setting, and the user can't see the actual limit without opening the torrent's settings. The menus should tick a preset only when it equals the limit exactly. When no preset matches, the menu should show the torrent's own value, for example "351 KB/s" or "19.53 KB/s", ticked in place of a preset. Upload menus have no 1000 KB/s preset, so a 1000 KB/s upload limit should also show as its own value.

When popTorrentsPopup opens the menu for a single torrent with a status, it ticks one download entry and one upload entry. It picks them by band, as RateBand does: a limit falls into a bucket, which is not always the nearest entry. That is why 351 KB/s down and 501 KB/s up currently tick N500KBs1 and N500KBs2. The band mapping may suit places that need a coarse grouping, but in a menu of radio-like choices it states something false, namely that the torrent is set to a value it isn't. Whether RateBand is still used anywhere else needs a look before I decide to keep it. The header comment about 350 showing as 500 suggests another consumer exists.

I want an exact match instead. I'll write ExactRateEntry(limit, download). It returns the unlimited entry for any limit below 1, returns the index of the entry whose Value equals the limit, and returns -1 otherwise. Download and upload menus differ in one place: upload has no 1000 KB/s entry. So an exact hit on Rate1000KBs must give -1 when download is false. Otherwise 1024000 up would try to tick an entry that isn't there.

For the between-entries case I could leave nothing ticked. But then the menu hides the setting entirely, which is barely better than lying about it. Each submenu should instead get one extra entry, OwnDownLimit1 and OwnUpLimit1. It is shown and ticked only when ExactRateEntry returns -1, with the real value as its caption, and hidden otherwise. RateLimitCaption formats that value. A multiple of 1024 prints as a whole number ("20 KB/s", "1000 KB/s"). Anything else prints with two decimals, so 20000 becomes "19.53 KB/s". The form's menu definitions need the two new actions placed in their submenus. The popup code then has to set their visibility, text and checked state alongside the presets. The menu also needs to be able to clear both extra entries.

Edge cases matter here. A selection with no status must tick nothing at all, including the own-value entries, rather than keep the last torrent's state. The seeding torrent, with a download limit but an open upload, ticks Unlimited2, shows only the download own entry at "350 KB/s", and hides the upload one. A limit of -1 maps to Unlimited1. An exact 5120 up ticks N5KBs2 with no own entry. Swapping 20 and 25 KB/s between down and up checks that the two directions are resolved independently.

The existing test needs updating. It should expect the own entries to be ticked with captions "351 KB/s" and "501 KB/s", and it should add the own names to the "nothing checked" assertion. A table-driven test should then open the menu for each down/up pair. It should collect every ticked name across all preset and own-entry actions, so a stray extra tick is caught as well as a missing one. It should also compare the visible own captions, using an empty string when hidden. The action names must be used exactly as they exist, including the inconsistently cased N50Kbs1 and N250Kbs2, or Action() will return nothing.

What the test should fix in place is this: exactly one tick per direction, exact matches only, the upload 1000 KB/s gap, the two caption formats, and no ticks at all without a status. I am not changing what choosing an entry does. The own entry only reports the current value.